The main window class has grown into one object that owns every control on every tab: the server account fields, the message list, the reader, the compose page and the buttons. This file's settings loading and saving reaches into all of them directly, including the address, name and e-mail lists of the compose tab. That makes the window hard to change and hard to test piece by piece. Each tab should own its own controls and its own part of the settings. The stored settings file must keep the same sections and keys, so existing users lose nothing.

Right now LoadSettings and SaveSettings on TForm1 handle every tab's state by hand. They pick the connection index into ComboBox1 and clamp it to the combo's count. They fill HostCombo from the account store and copy the current account's port, user and password into Edit2, Edit3 and Edit4, then call ShowAccountSettings. They read the "Memo2" height and "ComposeFolder", and through a local readList helper they fill ComboBox107–109 from "Adresses", ComboBox105 from "Nom" and ComboBox106 from "Email", sorting each and restoring the edit text from "Texte". Saving mirrors this with writeList, which first erases a section so no stale numbered entry outlives a smaller "Nombre" count. Saving writes ComposeFolder only when it is non-empty or the file already has a value.

The header is being split so that the tabs become page objects: Server, List, Reader, Compose and the existing Schedule. The flat control members on TForm1 go away. This file has to follow that change. The natural split is the one Schedule already uses: the page that owns the controls gets a Load(ini) and Save(ini) for its own sections. I am giving Compose that pair. The address, name and e-mail lists, the readList/writeList helpers and the ComposeFolder rule (ComposeFolder stops being a form member) all move into it, along with the includes for ComboLists and the compose widgets. Those details belong to the compose tab and nothing else here touches them.

For the server tab I am not moving everything into a Load/Save. The account store is shared with other form logic such as SaveAccount and AccountFromFields, and the window keys "ComboBox1", "ShowOnStart" and "WinStart" sit beside the window geometry in "MainW" and "Last". So the form still decides what gets read and written there. It only goes through Server's widgets. Server->ShowAccount(current) replaces the three field assignments plus ShowAccountSettings, and Server->Listed() replaces the loop that collected HostCombo's items. The reader's splitter height goes through Reader->SetMemo2Height and Reader->Memo2Height. Along the way I am merging the two anonymous namespaces, and with the helpers moved out only kFrameAllowance, kMainW and kLast stay in this file.

Order and defaults must not change. The clamp on the connection index stays exactly as it is: the stored index if it is in range, otherwise 0 when there are entries, otherwise -1. The default for Memo2 stays 60, for AttachmentsFolder "c:\\", and ShowOnStart and WinStart default to true. SaveSettings still erases "MainW" first. Compose->Save has to keep the rule of writing "ComposeFolder" only when there is something to keep, because that section was just erased. It also still has to erase each list section before writing it. Compose->Load comes after AttachmentsFolder, as the list loading did before, and Schedule->Load stays last.

Beyond this file, the tests that poke at f.HostCombo, f.Edit2, f.ShowOnStart, f.ComboBox1, f.Memo2Height and the rest need to go through f.Server and f.Reader. The first-start test should now expect PageControl1 to open on Server rather than TabSheet1. The security test's member pointers have to become pointers into TServerPage. Other code that used the old members, such as the mail controller wiring and the account code, probably also needs a look.

The tests should pin down that a first start without a file still gives every default, and that every setting survives a save and reload through the new page paths. That covers the compose address lists with their sorting and edit text, the name and e-mail texts, ComposeFolder being absent when empty, the Memo2 height and the server check boxes. A check that shrinking a list leaves no leftover numbered key would also guard the erase-before-write behaviour now inside the compose page.